Today a log file that grows past the size limit is deleted before the next line is written. A log reached through a symbolic link breaks: the size test looks at the link, not the file, and deleting removes the link itself. An oversized log should instead be emptied in place, and the header comments should say so.

Right now WriteLog calls lstat on Folder + FileName and unlinks the path if st_size exceeds LogSizeLimit. Only then does it open with O_APPEND | O_CREAT. With a symlink, lstat reports the link's own size, so the real target probably never trips the test. If it ever did trip, unlink would drop the link and leave a fresh regular file in its place. Switching lstat to stat would fix the size reading but unlink would still remove the link. So I open first, fstat the descriptor, and ftruncate it to 0 when it is over the limit. This tests the file actually written and keeps any link intact. It still discards every line rather than just the oldest, which matches the current all-or-nothing behaviour. Because the descriptor is O_APPEND, the new line lands at offset 0 after truncation. A failed ftruncate is ignored, which fits the rule that WriteLog raises nothing.

In this header, the file comment and the comment on LogSizeLimit both say "deleted", and they should say "emptied". The comparison stays strictly greater than the limit. Tests should cover three cases. A regular file over 502400 bytes should hold only the new line afterwards. An oversized log behind a symlink should be emptied while the link remains a link. A file of exactly the limit should keep its contents.